The sources of this project use a mix of formatting styles. Some functions open their brace on the next line and others on the same line. Short early-return guards are wrapped onto two lines, and argument lists break at a narrower width than elsewhere. The overlay conversion routine and its neighbours should match one consistent style, with behaviour left unchanged. The aim is cleaner diffs and easier review, without reformatting noise mixed into functional changes.

convertOvlFile still uses the older layout. Its opening brace sits on its own line. The guards on askOkCancel, chooseFileToOpen, readOvlBinaryFile and chooseFileToSave each put their bare return on a separate line. The writable check inside the loop over objects does the same. Other files in the project are being moved to an attached-brace style with a wider column limit, where a short single-statement if fits on one line. I will apply that style here too, so this file does not stand out or get churned later by the next formatter run. The change is whitespace only. No condition, message constant, filter, default extension "ovl", or the 157 passed to readOvlBinaryFile changes.

The alternative would be to add braces to every guard. I am not doing that, because the surrounding reformat keeps brace-less one-line ifs, for example in the Qt file dialog helpers. The final if/else around writeOvlBinaryObjects stays split across lines, and the showError block keeps its braces because it holds two statements. I need to check that no joined line exceeds the column limit; the readOvlBinaryFile guard is the longest and should still fit. Since behaviour is unchanged, no new test is needed. Existing conversion tests should pass untouched, and running the formatter a second time should produce no further edits.